The drug list in the reports module treats % and _ in the typed text as LIKE wildcards, so a search for a name that contains them matches the wrong items. The typed text should match only the literal start of ItemName, the way the other lookups are being changed to match.

DrugListStatement builds its filter as ItemName LIKE ## || '%'. The ## placeholder takes whatever the user typed, and a % or _ inside it becomes a wildcard. A search for "5%" therefore matches much more than items whose names start with "5%". The searcher, code-search and admission-type lookups are all moving to hospitaldb::sql::startsWith, a shared fragment that matches a column's start with the typed text taken literally. Using it here too keeps every prefix search behaving the same. Hand-writing an ESCAPE clause in this one statement would drift from the others.

The statement stays a plain string with the same ## placeholder, RevenueID = 'FM' filter and ORDER BY ItemName, so callers need no change. I still need to check how ## is substituted, and whether startsWith is case-insensitive like the code-search comment says. A test should show that a typed % or _ matches only literally, and that plain prefixes still return the FM items in name order.